Each fuzz harness builds its scratch directory with a bare QTemporaryDir, so where fuzz files go and how that directory is made is set separately in every harness. I want one shared way for harnesses to get that directory. The database harness should also avoid on-disk journal files during runs.

Right now each harness's LLVMFuzzerInitialize does `g_dir = new QTemporaryDir()` and then writes into that directory. In this one, the database file qh_Tovana.db goes there, is opened as the main connection and has its schema upgraded. The same construction is repeated in at least the backup harness, so any change to how scratch directories are created has to be made in every copy. I'll put a NewScratchDir helper under tovana::fuzz in support/scratch_dir.h and have both harnesses call it. I still need to check whether other harnesses use the same pattern.

The database harness already turns off sync with PRAGMA synchronous=OFF. The rollback journal still goes to disk on every write transaction. Switching journal_mode to MEMORY keeps that churn off the filesystem, and losing the journal on a crash doesn't matter for a throwaway database. I'll run it before the seed inserts so they use it as well. A test should confirm that initialization still succeeds and that the seeded rows in shipType and qh_EPFList are present.